Opening a folder that holds damaged message files, such as an empty file or a few kilobytes of random bytes, can bring up the window's general error box again and again while the list is built and while each broken message is selected. The reading commands already report these failures in their own way, so the extra boxes add nothing and get in the way. Damaged files should still appear in the list, selecting them should show no earlier message's body, and no boxes should pop up. The double-click extract on a part line also has no test yet and needs one.

Today the control's AsyncError signal is wired to Mail1_AsyncError on the form, which shows a message box. The reading commands (listFolders_Click, listMessages_Click, mnuSaveAtt_Click, ShowHeaders_Click, ShowSourceMenu_Click) already handle a failed load themselves: an empty list line, a note in the view, a line in the save report, or a ControlErrorTrap. When a file is empty or garbage, the control raises errors while these commands run, so the user gets both the command's own report and a box for each failure. With several broken files in a folder that becomes a flood.

I don't want to add checks to every call site, or to make Mail1_AsyncError guess whether a reading command is running. Instead I will disconnect that handler while each reading command runs, using a small scoped guard, and reconnect it when the command ends. The guard reconnects only if the disconnect actually succeeded, so nesting or an already missing connection does not create a duplicate. Copying is deleted so a copy cannot reconnect twice. ControlErrorTrap keeps working inside these commands because it watches the control itself, not the form's box.

In the reading tests I extend unreadableMessage. I write an empty 00000003.msg and a 00000004.msg of 5000 bytes produced by a fixed arithmetic pattern, so the content is the same on every run. I refresh the folder list, check that the list has 3 entries, select rows 1 and 2 in turn, check that "fine body" never appears in the view, and check that the prompter collected no messages. If it did, the failure text joins those messages so I can see which box leaked.

I also add doubleClickExtractsNamedPart. Its test message carries an attachment named data.bin. Into the view I put lines in the layout textBody_DblClick expects: the part number read from column 17 of the line above, and the file name from column 12 of the line below. I put the cursor on the "Double-click this line to Extract" line and trigger the handler. The test then checks four things: the name comes from the line below (evil.txt, not data.bin), the file lands in the Files folder, the report reads "Extracted to " plus the native path, and the bytes match. It also checks that nothing happens when the cursor is on the first line or the last line, and it pins exactly what read_view_line(1) returns today, trailing NUL characters included. Placing the cursor on a given line needs findBlockByNumber, so the test file needs the QTextBlock header.